The settings code and its neighbours do not follow one consistent layout. Some trailing comments have two spaces before them and others one. Some function bodies sit on a single line that runs past the line width the rest of the code keeps to. Some short if/else pairs are squeezed onto one line each. Reformat these sources to a single house style and change no behaviour, so that later functional changes show up as clean, readable diffs instead of being mixed with whitespace noise.

The reader and writer helpers in the anonymous namespace, and the CSettingsFile save methods, work correctly. SettingsReader::Number, SettingsWriter::Flag and CSettingsFile::SaveOpenFile are written as one-line bodies that go past the width the rest of the file keeps to. SettingsWriter::Number is just short enough to stay on one line. The namespace-closing comments use two spaces before the slashes, while the style I am settling on uses one. The project file, the ManagerSettings header and the settings tests have the same issues, along with one-line if/else pairs and range-for loops with their body on the same line.

I will apply the formatter's rules mechanically rather than adjust lines by hand. Hand edits would drift again, and I want every file to come out exactly as the formatter produces it. So I break in-class bodies only when they actually go past the width, and put every body defined outside a class on its own lines even when it fits. Short ones like SettingsWriter::Number and the accessors that already fit stay as they are. The aligned trailing comments in ManagerSettings get re-aligned to the new single-space spacing, not simply trimmed.

Nothing semantic may change. Every token, string literal and condition stays identical, including the concatenated expected-file text in the tests, which only gets re-wrapped around its + operators. The safest check is that the build still compiles the same code and that the existing settings and project tests pass untouched. No new test is needed, because there is no new behaviour to pin down. Any files this pass misses will still need the same treatment later.